The simulated chip gives tests no way to act in the window after it has taken up a request, so it can no longer be cancelled, and before that request is completed. So the case of a canceller arriving in that window goes untested. A test needs a way to run code exactly there.

Right now SimChip::Finish is static. It sets the IRP status and calls IoCompleteRequest directly, and CancelRoutine calls it as a static member, without an object. Nothing lets a test step in once the chip has committed to a request and before completion runs. That is where a late CancelTheIrp has to find no cancel routine and leave freeing the packet to the completion. I want a hook, beforeComplete_, set through SetBeforeComplete and called with the Irp just before IoCompleteRequest. To reach that member, Finish becomes non-static and CancelRoutine calls chip->Finish. I copy the hook under mutex_ and call it after releasing the lock, because the hook may re-enter the chip, for example through a cancel.

The test injects one byte on a pending receive and cancels once from inside the hook. It should then see one delivery with STATUS_SUCCESS and the byte, no bad frees, no leaks, the pipe no longer busy, and dataIoCount back to 0. The Rig teardown probably also needs to unplug the chip first, so anything still held completes while the device still exists.